The sandbox registrar answers every request at once, and it only counts what it served through Requests(), which lives in the same process and is emptied by ClearRequests(). Benchmarks that run the sandbox as a separate process can neither make it behave like a distant registrar nor ask how many calls of each RPC method it handled. We want an optional delay on every answer, and per-method counts of calls and reply bytes that never reset. The counts should be readable over HTTP as JSON from GET /sandbox/stats, so a benchmark can show how much traffic the provider saves.

Today `Serve` records the request under `mu_` and releases the lock. It then calls `TakeFault`, which takes `mu_` again to pick the fault for the method, or for "GET", or for "*". After that it answers straight away and returns nothing. `Install` sends every request to one handler, including a catch-all `Get(".*")`. The only record of traffic is `requests_`, which `ClearRequests` wipes. Nothing keeps a running count, and nothing can be read from outside the process.

A benchmark of the provider's zone-listing reuse needs two things. First, a registrar slow enough that saved round trips are visible. Second, an external count of how often methods like `nameserver.info` were called, and how many bytes came back. So I add a `latency` option and a `MethodStats` map keyed by RPC method, with "" for a request that had no envelope. I expose it as `Stats()` and over HTTP. The map is separate from `requests_`, so clearing recorded requests leaves the counts alone.

`Serve` has many early returns: fault redirects, bodies, result codes, the GET 405, and the non-envelope 400. Counting inside it would mean touching every exit. Instead I make `Serve` return the RPC method and do the counting once in the handler. That runs after `Serve` has filled `body`, so `reply_bytes` is the size of the body actually set. The stats route gets its own handler, registered ahead of the catch-all `Get(".*")`. That keeps it off the `Serve` path: it is neither recorded nor counted. I probably still need to confirm that httplib matches routes in registration order, because the ordering is what stops the catch-all from taking it.

Latency goes right after the request is recorded and its fault taken, and before any fault is acted on. It uses `SleepUnlessStopping`, so shutting down does not hang on sleeping workers. A wait cut short answers 503 with code 2400, the same reply as an interrupted fault delay. A fault's own delay then adds on top of the latency.

Once every request sleeps, the gap between recording and taking a fault matters more. Two concurrent calls could record in one order and take faults in the other. So I turn `TakeFault` into `TakeFaultLocked`, which expects `mu_` to be held, and call it inside the same critical section as the `push_back`. A test that sees a request recorded then knows which fault that request met. One consequence is that a fault is consumed even if the latency wait is cut short by stopping.

The header needs the new option, the `MethodStats` struct, `Stats()`, the new `Serve` signature, the `TakeFaultLocked` declaration and the `stats_` member guarded by `mu_`. Its top comment should note the GET exception. The command-line tool needs a `--latency-ms` flag that accepts 0 to 600000, plus the matching usage text.

Tests should pin down the following:
- Calls and reply bytes per method, with "" covering non-envelope POSTs and stray GETs.
- `reply_bytes` matching the body length.
- `ClearRequests` leaving the stats untouched.
- GET /sandbox/stats returning a JSON object of `calls` and `reply_bytes` per method, without appearing in `Requests()` or in the counts.
- A configured latency delaying answers, while stopping the sandbox during the wait yields a prompt 503.
- Under concurrent calls, the first request recorded being the one that receives a one-shot fault.